Every Java array handed to the native drawing code is pinned with critical access, even when it is tiny. This covers polygon points, path codes and coordinates, gradient stops and pixel regions. A three-corner polygon or a two-stop gradient pays the cost of a critical section and holds the collector off for no gain. Small inputs should be copied instead, reading only the elements the call needs. Large inputs should still be pinned. Whichever route is taken, the output must be the same pixels, and nothing may be left pinned when a pin fails.

Today fillPolygon reads both array lengths and then pins x and then y. It releases y with JNI_ABORT and then x, which gives six events in the fake JNI for a three-point triangle. drawPath works the same way. It reads the lengths, pins the codes, and then pins the coordinates. When the coordinate array turns out too short, it finds this with the codes pinned alone and releases them. Each of these calls enters a critical region, however few elements it touches.

The pinning itself is the cost. For a handful of ints or doubles, one Get*ArrayRegion call into a local buffer is cheaper and never holds the collector off. So I want the shared array reader to choose per array. If the part that is needed fits in a fixed buffer, it is copied with one region call. Otherwise it is pinned. Once the buffer is partly used, an array that does not fit is pinned, and so is every array read after it. A copy must never run while something is pinned, because the fake counts that as a violation. Moving between the two routes only one way keeps that rule.

The copy should cover only what the call uses, not the whole array. For a polygon of n points that means n ints from each of x and y, even when the arrays are longer. For a path the codes come first. The codes decide how many coordinates are needed, and only that many are read. With a short coordinate array, the reader now stops after copying the codes, so there is no pin and no release. A copied route therefore leaves just two length events and the copies behind it.

The path test needs a 300-segment case that mixes the two routes. Its 300 code bytes are copied and its 600 doubles are pinned. A 3000-segment case pins both. So the buffer is probably larger than 300 bytes but smaller than both 600 doubles and 3000 bytes. I will leave the exact size to the reader's constant rather than assume it here. Alignment matters too: doubles copied into the buffer must come back aligned for double.

The tests must pin down both routes. In PathDrawing, the small triangle should show Copy events with count 3 for x and y, even though the arrays hold four points. The 1000-point triangle, with its last corner repeated, should still pin x before y and release in reverse, and draw exactly the same pixels. I will add a drawn() helper that returns the whole buffer so the two can be compared. The failed-pin loops have to use the long arrays, since small ones no longer pin at all. For paths, the 300 and 3000 cases should match the short path's pixels. Their event counts should be five and six, and each should fail cleanly at every pin it actually makes, one pin for 300 and two for 3000.

Other tests shift with this. The gradient tests need a 600-stop set so that every array is still pinned for the order and failed-pin checks. They also need a new check that small gradients are copied in order without pinning. The pixel-conversion tests lose the pin failures on region arrays, which are now copied, so the count of failable pins drops there. The fake JNI needs region functions that record Copy events with their counts.